The desktop program offers no way to choose which extensions a bare name, one with no extension, is tried with. The command-line checker is getting that choice. Desktop users should be able to set and change that list from the Options menu without editing files by hand.

Today MainWindow::BuildMenus fills the Options menu with Setup, which opens the settings through m_windows, and the checkable "Check DNS First" item. Nothing there touches extensions. The command-line tool is gaining an extensions option that lowercases each entry, drops a leading dot, rejects empty entries or ones containing a dot, and passes the list to program.setExtensions. The desktop needs an equivalent. I'm giving it its own ExtensionsDialog, constructed with m_program, rather than folding it into the Setup window, so it can edit the program's list directly. The dialog probably needs to apply the same normalising and validation as the command line.

I open it with open(), which is window-modal and non-blocking, and set WA_DeleteOnClose so each invocation cleans itself up. The action sits just after Setup. It gets the object name mnuOptionsExtensions, which keeps the naming scheme that UI tests use to find items. Its label ends in an ellipsis because it opens a dialog. The dialog's own header and source, and the build file, still need adding. A GUI test should pin down that the menu item opens the dialog and that accepting it updates the program's extensions. The command-line test covers the lowercasing, the leading dot and the rejection of an empty entry, but not the rejection of entries containing a dot.